On Linux, a Japanese input method types U+301C for the wave dash 〜, which Windows types as U+FF5E. Shift_JIS cannot store U+301C. Today, exporting the HTML page with a title that holds a character Shift_JIS lacks, such as an emoji, fails. The user gets a warning, no page is written and no browser opens. The wanted outcome is in two parts. A typed wave dash should show and be saved as Windows would save it. A title character with no Shift_JIS form should still reach the page intact, and the page should be written and opened as usual. A title should never block the export.

At present the HTML export treats any title character Shift_JIS cannot encode as an error. refusesCharactersShiftJisCannotHold pins this down: it puts "野鳥" plus an emoji into Text101. It expects a Warning naming the character as 「😀」(U+1f600) and the target path, no file at html, and no browser opened. That is too strict for a web page. HTML can carry any character as a numeric reference, so refusing costs the user the whole export for one symbol. The other problem is the wave dash. A Linux input method hands over U+301C, and this looks like a bad character only because it is not the code point Windows would produce.

I want two behaviours. First, the title box maps U+301C to U+FF5E as the text arrives, so the box shows what will be saved. Second, the page writer emits characters with no cp932 form as decimal references, such as &#128512; for the emoji, instead of refusing. The book files need different handling. A .tvx line cannot hold a reference, so the register path should keep refusing truly unencodable characters, such as U+2000B in the name field. It should only gain the mappings for what Linux input methods type, such as the wave dash. Keeping the two outputs apart avoids loosening the book format.

The test must drive the box the way typing does, not with setText. Otherwise the input-time mapping is bypassed. So setTitle should call typeText. I need to check that typeText now commits non-Latin-1 text the way an input method does. The lookup helper enterText dropping its own QInputMethodEvent branch suggests it probably does. The existing comment on setTitle may need rewording to match. Other mappings mentioned for Linux input methods, such as U+2212 and U+2014, probably belong under the same treatment, but the book-side test covers those.

The renamed test, titleKeepsWhatShiftJisCannotHold, types "春〜秋の野鳥" followed by the emoji, with 〜 as U+301C. It checks that the box then reads U+FF5E in that position. It chooses html and clicks Command101, and expects no dialog. It decodes the written file with cp932 and finds ">春～秋の野鳥&#128512;</font>". It also checks that the browser opened exactly once. This pins the mapping, the reference form, its position inside the font element, and the normal launch.